The station verification code and its neighbours have drifted out of the project's agreed formatting. Several lines run well past the column limit, such as the long `tr(...)` calls and some function signatures. Many `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are written inline. In the tests, include order and access-specifier indentation are inconsistent. This makes diffs noisy and reviews harder. The code should be brought into one consistent style across these sources and their tests, with no change to behaviour.

Right now the station verification source mixes styles freely. `scanningDialogCaption` and similar helpers are written as single-line functions. Guard clauses like `if (!awaitingScan_) return ScanResult::Failed;` and `if (parent_ != nullptr) parent_->post(...)` keep their body on the condition line. Some lines are long: the `batchIncorrectText` return expression, the `StationVerification` constructor and `verify` signatures, and the `setLastMessage` call with its Chinese message. The neighbouring station table and program list sources follow the same loose pattern, and so does the station test. The test also lists its own header in the middle of the include block and indents `protected:` flush with the class.

The cause is not a logic fault. These files were probably written without the formatter applied, or under looser settings. I want a single mechanical style so future edits only show real changes. That style has a column limit that wraps long calls and signatures, puts every `if`/`for` body on its own line, and gives no inline short functions. It also puts the file's primary header first, offsets access specifiers, and aligns trailing comments. Re-flowing only the worst offenders by hand would leave the tree half-consistent, and the next formatter run would churn everything anyway. So I run the formatter across these files together rather than patching selectively.

Because this touches nearly every function, I have to be sure nothing semantic moves. Conditions such as `station >= 1 && station <= kStationCount`, the early return of `awaitingScan_` from `verify`, and the three-scan failure path must read exactly the same afterwards, only wrapped. String literals deserve care. The `tr` calls carry both English and Chinese text. If the tool split literals, the strings would be concatenated differently or a multibyte sequence could be broken. I check that each literal stays intact and only whole arguments move to a continuation line. I also check that column counting around the Chinese text does not produce odd breaks. Trailing comments in the test that explain records 7 to 10 should only be realigned, not reworded.

Beyond this file, the same pass covers the station table implementation, the program list, and the station test. Moving the test's primary include to the top could expose a header that is not self-contained. If it fails to compile, that header needs its own missing includes, and the build will tell me. Other files across the project probably need the same treatment eventually. They still need a look, but I keep this pass to code I can review line by line.

No new test is needed, since behaviour is unchanged. The existing station tests must keep passing as they are. That includes the replace-station refusals, the rows built from runs of equal names, and the three-wrong-scans rule that reports 0 through `MSG_STATIONS_VERIFIED`. What would pin the outcome down is a formatting check in the build: run the formatter in dry-run mode over these sources and fail if it wants any change. That keeps the style from drifting again.